When the desktop client saves or prints output, such as debug traces or response bodies written to disk, the desktop auth token can appear verbatim. Wanted: once a client is created, its token is masked as *** anywhere that output is scrubbed, so secrets never end up in saved files.

Right now DefaultScrub only calls StripControl, and DefaultRegisterSecret is an empty stub. The client probably already calls registerSecretFn with its token when it is constructed, but nothing records the value, so scrubbed text still carries the raw token. The repo already has common/redact with RegisterSecretValue and RedactText. The fix is to wire both defaults to it: DefaultRegisterSecret forwards the value to the registry, and DefaultScrub redacts first and then strips control characters. I keep the existing hook points instead of adding a separate redaction path, so callers and test swaps keep working.

For the test, I swap registerSecretFn with a wrapper that records the value and then calls the original, build a client against FakeDesktop, and assert the token was captured. It should check two things: RedactText turns "saved: "+token into "saved: ***", and DefaultScrub on input with a \x01 byte gives both the ? replacement and *** masking.